A row in this view paints a faint primary-tinted rounded fill and then draws its callout line in the secondary colour and its title in the primary colour, with no check on how they read against the surface beneath. On some themes and backgrounds these texts can fall below a readable contrast. The row's texts should stay legible on whatever the row actually sits on, as the other Kit surfaces are being made to do, so low-vision users and unusual themes are not left with faint text.

Right now paintEvent fills the rounded rect with the primary colour at 0.03 opacity. It then sets the pen to the raw resolved secondary colour for the callout text and the raw resolved primary colour for the title. Nothing considers the colour the text lands on. That colour is the 0.03 wash composited over whatever the row's parent shows. I want to work out that visible ground once. I do this by keeping the wash in a named colour and blending it over the widget's inherited ground with Theme::seenOver and Kit::groundOf. Then each ink goes through Kit::settledOn with its font, which is the same pattern the sidebar, select rows and suggestion rows are adopting. The callout uses Kit::calloutFont() and the title uses titleFont.

Passing the font matters because the needed contrast probably depends on size and weight. A bold title may pass where small callout text does not. I won't hand-tune per-theme colours, because that would break again on the next theme or glass mode. The calendar line further down still needs a look to see whether it should settle too. This requires including SurfaceGround.h. A test should check that on a low-contrast parent ground, the settled secondary and primary inks reach the required ratio against the composited ground. It should also check that where they already pass, they come back unchanged.